When the survey maker writes an observation, it reformats the same face-one or face-two direction and zenith readings each time a face letter appears in the face sequence, and that expression is hard to read. The output should stay byte-for-byte the same, with each reading pair formatted only once.

Right now `observe` computes the direction `r` and zenith `z`, builds the shared `head` and `end` strings, and then, for every character in `faces`, picks inline between the face-one pair (`real(r, 0, 8)` with `z - s.index`) and the face-two pair (`reading(r + 200)` with `400 - z - s.index`). None of those values depend on the loop, so a sequence that repeats a face formats the same strings again, and the long nested ternary hides that the loop only chooses between two fixed strings. I'll build the two pairs once as `one` and `two`, next to `head` and `end`, and reduce the loop to a one-line selection.

Any face character other than '1' still produces the face-two pair, exactly as before. An empty `faces` still returns an empty string, and both pairs are built even when only one face is used, which costs little. The change also adds `<algorithm>` to the includes. That is probably for code elsewhere in the file, and I still need to check where it is used. A test should compare `observe` output for sequences such as "1", "2", "12" and "1221" against the current output, to confirm the numbers and line layout have not changed.